Today a host's idle call works out the shaper curves for the bank's programs on the host's own thread, one per call. Each curve costs real time, so a host whose idle loop drives its UI stalls while the amount is automated or programs are edited. I want idle calls never to compute a curve on the calling thread. The curves should still end up ready in time for program changes in the MIDI stream. Because that work then overlaps instances being opened, played and closed, I also want evidence that it touches no freed memory, has no data races and produces no non-finite audio.

Right now the idle loop prepares the shaper curves of the bank's programs one per call, so that a MIDI program change copies a curve on the audio thread instead of computing it there. The curves themselves come from `WaveShaper::sharedCurve`. That function looks up a process-wide registry of weak pointers keyed by amount. It computes a missing curve outside the lock, so two threads that want the same new amount can both compute it, and the first one published is kept. The cost lands on whichever thread asks first. For an idle call that is the host's thread, and the comment on that code says a computation can hold things up for about a millisecond.

The plan is to have a single curve worker for the process compute curves on behalf of every instance. Each instance's idle path then only picks up finished results. A worker per instance would also take the cost off the host's thread, but the registry is already process-wide and instances already share curves for equal amounts. One worker follows that sharing, and it avoids a thread for every open instance. To tell "computed here" apart from "computed elsewhere", the wave shaper will count computations per thread as well as per process. I will also split a lookup-only path out of `sharedCurve`, so idle can ask for a curve without ever computing one.

The hard part is lifetime. With one worker serving many instances, an instance can close while its curves are still queued or being computed. Two instances, or the same instance across rounds, can ask for the same amount at once. A long-lived instance can keep changing its amount on its audio thread while others come and go. Any of these can turn into use after free or an unordered access if the worker keeps a raw reference to an instance, or publishes into one that is already gone. So this file gets a stress test built for the AddressSanitizer and ThreadSanitizer builds it already targets.

The test keeps one steady instance playing a note. Its audio thread renders with the shaper amount automated every block, and a separate thread calls `effIdle` on it in a loop. Two churn threads each run `kBlocks / 40` rounds. In each round they open an instance and set shaper amounts of 20 steps on three programs, so amounts often collide across threads and rounds. Then they render and idle for between zero and five blocks and close the instance. Rounds with zero blocks close with curves still pending, which is the case I most want covered. An atomic count of live churners tells the audio and idle threads when to stop.

The test should pin down two things. First, no sample from the steady instance is non-finite. Second, the per-thread computation count is zero on the idle thread and on both churn threads. The churn threads render as well as idle, so their zero also claims that a fresh instance's render path computes no curve on that thread. I still need to check that against how a block takes up an amount that has no prepared curve yet. I deliberately leave the steady audio thread's count out of the sum, since rendering there may still compute. The sanitizers then cover the lifetime and ordering questions without any extra assertions.

Beyond this file, the in-process program test has to stop counting one curve per idle call. It should idle until the distinct amounts are ready, with a deadline. The program-change benchmark needs to wait for the worker to settle rather than make a fixed number of idle calls. A benchmark that times idle while the amount keeps changing would show the host-thread cost is gone.